Several menu items do nothing when chosen. The Images menu (next, previous, add, remove, append to TIFF, background, and picking a page from its list), View > Histogram Window and the Metadata menu are inert. Encrypt, Decrypt, Flip Lines H/V and Grid are likewise stubs. These should all work like the other document actions, so multi-page images, histograms and metadata become usable.

Today the document's action table maps DemosHistogram, Images, ImagesImage and Metadata to Missing{}, so choosing them does nothing. DemosEncrypt, DemosDecrypt, DemosFlipLinesH, DemosFlipLinesV and DemosGrid are also Missing here. frmMain is getting real members for the pages work (Images, ImagesImage, Images_Menu, DemosHistogram, Metadata), so I point the table at them. Images_Menu needs its own entry because MDIMain::refreshImagesMenu reaches it by name through documentactions::run with index 0. The page list also has to refresh on activation and image change. The five demo entries leave this table. The expectations now treat them as ordinary entries at index -1, so they probably run through the catalogue path, and I still need to check that they resolve there and are not left without a handler. A Missing entry here could shadow them. The empty "Channels" and "Filters" comment headers go too, since nothing sits under them.

Edge cases are mostly in the callees. A document with no pages should leave one disabled "No Images" item, and the list's check mark must follow page changes. Tests should pin the new expectations. Encrypt and Decrypt, answered with an empty key, consume every pending answer and add no undo step. They also leave the pixels unchanged. FlipLinesH, FlipLinesV and Grid change the whole image.